The file that creates the mail authentication database and its key file from scratch also holds the process's reference on the password cipher (its init and cleanup calls). That has nothing to do with making the files, so the file is harder to read and to keep focused. The database and key setups also repeat the same steps: make the parent directory, then open the location and log a failure under the file's name. I want this file to deal only with creating the two files and setting their owners and modes, with unchanged behaviour for callers.

Today mailAuthDBInit and mailAuthKeyInit each fetch their path, call createParentDirectory, build a Location and open it. The open call takes a lambda that calls logRecreateFailure with DATABASE_FILE or KEY_FILE. The only differences between the two are the path and that name, so I will fold the sequence into one helper in the anonymous namespace. It takes the Location and the display name, creates the directory from loc.path(), and opens with a lambda that captures the name. One thing changes: the Location is now built before the directory exists rather than after. I still need to check that the Location constructor only records the path and does not touch the filesystem. If it does, the new order could change behaviour. A failure in either step still returns -1 from both init functions.

The cipher pair, mailPasswdCipherInit and mailPasswdCipherCleanup, wraps mail_aes_init on the key path, with a LOG_ERR line on failure, and mail_aes_cleanup. It probably belongs with the password code, which the other authdb sources are starting to include. I am removing it from here and updating the file's header comment to match. Its declarations and every caller need a check so that nothing is left pointing at this file's header for those functions.

While I am here I will replace the separate using declarations for BusyRetry and Database with a using namespace of velka::mail::authdb inside the anonymous namespace. The neighbouring sources do the same, and the rest of the file can then name the shared types without qualifying them. Tests should cover three things. Initialising both files must succeed when the parent directory is missing. A failed open must still log under the right file name. The cipher init and cleanup must keep their behaviour, including the error log, from wherever they now live.